Dressed dialogs and system message boxes that carry minimise or maximise buttons, or a customised title bar, come up under openbox with a window-manager title bar drawn over the card. They should always appear frameless, showing only the card and no native decorations.

Right now applyDialogChrome, and the event filter in SystemBoxes, clear only Qt::WindowContextHelpButtonHint and then add Qt::FramelessWindowHint and Qt::Dialog. The trouble is dialogs that come in with Qt::WindowMinMaxButtonsHint or Qt::CustomizeWindowHint. The min/max buttons ask the window manager for decorations, and Qt drops the frameless hint of a customised window that has title-bar buttons, so openbox draws its title bar. I want both places to strip the help, min/max and customise hints together. The mask is about to grow in two copies, so I'll pull it into one shared helper that both call.

SystemBoxes runs while the box is still adding a child, so it should probably stop using setWindowFlags and call overrideWindowFlags, which only stores the flags. applyDialogChrome keeps setWindowFlags and keeps its saved min/max sizes. A test should give a dialog min/max and customise hints and check that after chrome neither is left and FramelessWindowHint and Qt::Dialog are set.